Several lines in this source file do not match the project's clang-format style. The `rise` computation in `scan` runs past the column limit, and the `mixedCrossings` parameter list and the `sides`/`scan(...)` loop in `findPoints` are wrapped in ways the formatter would not produce. A formatter run over the tree rewraps them, which adds noise to unrelated work and to review. I want the file to match what clang-format emits, with no change in behaviour, so that later changes to the crossing and turn-finding code show only real edits.

Nothing here changes what the code does. In `scan`, `rise` is still the larger of the two absolute rises from `best` at `turn.first` and `turn.last`. `mixedCrossings` keeps the same parameters in the same order. In `findPoints`, `sides` is still chosen by `ofX(f)`, and the loop still walks the `.zeros` of `scan` over the difference of `along` and `values[size_t(j)]`. Only the line breaks move. So the goal is to take exactly the breaks the formatter chooses and resist touching anything else, such as renaming or splitting the ternary into a helper. That would mix a real edit into a pure reformat.

For each spot I let clang-format decide. The `rise` assignment overflows the limit, so it breaks after `=` and the call moves to its own indented line. The `mixedCrossings` signature gets repacked, and `const Samples &ys` now fits on the first line. In `findPoints`, the formatter prefers breaking before `?` and `:` with the branches aligned under `ofX(f)`. For the range-for it puts the whole `scan(...)` call on one continuation line and hangs `.zeros` below it. That looks odd, but it is what the tool emits, and hand-tuning it would just be undone on the next run.

Edge case: regions marked `// clang-format off`, such as the test-row tables, must stay as written. Some files probably need the same treatment, for example the benchmark's `args` stream chain. Since behaviour is unchanged, no new test is needed for this file. The existing tests should pass untouched, and running the formatter again over the result should give no further diff.